When I close the settlement panel or the "all passed" panel by its window frame, or with Escape, the table stalls. The request stays open until one of the panel's own buttons is pressed. Closing these panels by the frame should carry on with the next game, so the player is never stuck.

In DIALOG_ABRECHNUNG::onClosed and DIALOG_EINGEPASST::onClosed, the "answered" flag passed to answerOnClose is true only when the implementor's result is REPEAT or NEXT. A frame close or Escape leaves result at something else, probably 0, so the request is not answered. The confirmation is then never sent and the panel waits. The answer itself is already built lazily from answerFor(result), so what blocks progress is only the gate. I'll pass true unconditionally and let answerFor decide what a non-button result means. I still need to check that answerFor maps 0 to "next game" and not to "repeat".

The announcement dialogs get the same treatment elsewhere, where answered becomes result > 0. These two confirmations have no "unconfirmed choice" state, so always answering is right for them. A test should close the settlement panel by its frame and expect the awaited request to clear and gamesEnded to increase.